A hand-written VRML 1.0 file may put a Boolean's operands straight into its block, as in "Cube { } Separator { Transform { } Cylinder { } }", instead of wrapping them all in one Separator the way the writer does. Today the reader treats a bare shape there as a word the node does not know and passes over it. The cut is then made without that operand, so a cube minus a turned cylinder comes out as the cylinder alone. Every node in the block should be an operand, in file order, with no message, and the result should write out and read back the same.

In ReadBlock, a Separator inside a geometric shape or modifier goes to ReadShapeSeparator. That function counts the blocks the node has taken in an int, and the first block is taken as the holder of the operands. Any other word that is not a field or a known child falls through to ShowIllegalToken and SkipFieldValue. So a Cube standing bare in a Boolean raises "Illegal token" and is dropped. Worse, SkipFieldValue probably does not pass the Cube's braces as one unit, so the fields inside could be read against the enclosing node.

I will replace the counter with a small ShapeContent record. It keeps the number of nodes taken and whether the first one was a Separator taken as the holder. The fall-through goes into a new helper, ReadShapeContentOrPass. When the node takes content and the word is DEF or USE, or a block follows, the helper creates the node with CreateFromWord, checks MayJoin, and adds it as an operand. Otherwise it shows the illegal token as before. If a block follows, it skips the whole bracketed block, and fails with a message when the file ends inside it. That second part fixes the stray fields for nodes that hold no children, such as Transform or Cylinder.

The ShapeContent record is needed for the mixed cases. A lone Separator is still the writer's holder, and its children become the operands. But once a second node arrives, whether a bare shape or another Separator, the first Separator has to be demoted back to an operand of its own, so that everything is kept in file order. USE of a DEF'd node in the same block must count as a second operand. A field such as operation written between operands must not break the sequence.

The tests should read each layout and check three things: no messages, the class names of the operand Separator's children in order, and a write/read round trip that is stable. A geometry test should compare the volume of each bare layout with the same operands each wrapped in a Separator. Reader fault cases should check that a node inside a Transform or a Cylinder is refused with one message, and that the Cylinder keeps its default radius.